Casting a chart from Python narrows the boundary and mode ints to bytes by truncation, so an out-of-range value can wrap into a valid option. Birth-fact reading also only works on a Python dict, which keeps the fuzzer and native tests off the real create_chart path. Out-of-range options should stay refused, and the facts reader should be usable without Python.

Today create_chart builds ChartOptions by static_cast-ing each int32 (the three boundaries and chart_mode) straight to uint8_t. That conversion is modular, so an argument like 256 or -255 arrives as a small, possibly valid byte and gets past whatever range check the engine does. read_birth_facts also takes the py::dict itself, which ties the engine's facts reader to pybind11. Because of that, native tests have to rebuild BirthFacts by hand, and the fuzzer cannot drive the path create_chart uses.

I plan to put the option conversion into one constexpr helper next to ChartOptions. It goes through a byte conversion that probably maps out-of-range values to something the engine rejects, and create_chart, the fuzzer and the tests can all share it. The engine reader will take a plain input struct. The bindings will wrap the dict in a small adapter and pass that in, so the facts-reader include moves out of this file. The bench floor module has to read facts through the same adapter, and the native tests need to build the new input struct. Tests should check that out-of-range ints are still refused and that reading a dict yields the same facts as before.